A new shop has no easy way to enter its opening stock. The 初始库存 bill is not in the File menu and not on the console's stock page. The old 入库单 goods receipts are hard to reach as well. Both should be on hand: opening stock from the menu and as a stock-page button, and old receipts as a link on that page.

Today the registry entry acStock has area Stock, opener "bill" and subject 7, but no menu place and no console place. So the only way to it is some other path, and a new shop setting up probably never finds it. acInstore (入库单, subject 1) has no console place either. New goods come in on 采购入库单, but older sets still hold these receipts and need to look them up. I'll move acStock up among the File menu items, after 整理数据并重算库存. That places it in the menu. I'll also make it a console Button with a glyph and consoleOrder 1, so it follows 调拨单 and 盘点单 on the stock page. acInstore becomes a console Link.

The tests need to pin down a few things. The stock page buttons must be exactly 调拨单, 盘点单, 初始库存, and the links must include 入库单. acStock must keep the File menu, the "bill" opener and subject 7. The main-window menu order test has to change too. So does the rights test: the opening-stock entry has no right set, so running it should open its modal window rather than refuse.